The tone tracker follows only one signal: in each block it picks the single strongest keyed tone and reports it. When a second beacon or a neighbour is on the air, the path flips to whichever is louder at the moment, or it stays on one and ignores the other. The decoder then reads frames that mix two signals. Instead, the tracker should follow several signals at once. Each should keep to its own signal and not swap with an equally strong one at every fluctuation. A signal that truly disappears, as on retuning, should still be let go quickly.

Right now Advance keeps one Viterbi column per block. The score at each search bin is the smoothed spectrum over its median, less one, weighted by the keyed share. Each bin takes the best of two options: drift from a bin within StepBins of it, at StepCost per bin, or jump from the previous column's top at a flat JumpCost. Decide backtracks one step from the next column's best and returns a single BlockTone. Its steady carriers are filtered by clearing anything within CarrierClearHz of that one tone. Nothing in this allows a second signal.

I want three tracks, with TrackCount in the header, and each track with its own value and from vectors in the Column. I run them in order, strongest first. Each track has to leave the others' signals alone. So after a track's column is built, I record its best bin as taken. For later tracks, any bin within SeparationHz (100 Hz) of a taken bin scores a flat −TakenCost instead of its spectral score. I use a negative score and not zero so a later track is actively pushed off a signal an earlier track already follows, and doesn't just sit on it. I could have subtracted the earlier tracks' signals from the spectrum instead. But a keyed tone's sidebands would leak through, so masking a 100 Hz band is simpler and matches the bandwidth of CW at 40 wpm.

A flat JumpCost is what lets two signals of similar strength trade places. So I add JumpShare times the current score near where the track was last (within StepBins of the previous top). Leaving a signal that is still there then costs about a block and a half of it. If that signal has gone, its score is near zero and the jump stays cheap, so a retuning is still followed at once. Each track's column is still normalised so its best is zero, to keep the numbers bounded over hours.

Decide changes accordingly. It backtracks each track separately and builds each BlockTone through a new ToneAt, which holds the parabola offset, score, presence and noise-floor code. ToneAt also records the keyed share at the bin, so callers can tell keyed signals from steady ones. The bookkeeping that advances decided_ and drops old blocks moves out of the per-tone code, so it runs once per block rather than once per track. SteadyTones now takes the list of tones. It skips a carrier within CarrierClearHz of any track that is present and mostly keyed, and always of the first track, as before. That way a steady tone that a weaker track happens to sit on is still notched out, but a real second beacon is not. The same steady list is put on every tone.

Outside this file, the header needs the array include, the Column forward declaration and the new signatures. The decoder has to become per-track, with its own mixing, levelling and search. That work looks to be underway, with FollowedLate and SilentBlocks deciding when a further track gets followed, but I should check it. The existing tracker tests just take the front of each result.

Edge cases: with a single signal, tracks two and three wander over noise or masked bins. Their present flag should stay false, and the decoder's gating has to handle that. Near the band edges, the separation mask and the step window clamp to valid bins. The first block has no previous column, so there is no jump cost and no staying term. Tests should check three things: two beacons of equal strength 200 Hz apart each stay on their own track for the whole run without swapping; a single retuned beacon is picked up by track one within a block or so; and a carrier beside a lone beacon is still reported in steadyHz, as the BesideACarrier cases expect.